The MsgMan tests are wordier than they need to be, and one of them asserts more than its name promises. The helper that captures std::cerr is written out at length for something this small. "OnlyTheInnermostManagerWritesAndEachUnregistersItself" also fixes the host manager's deactivation count right after the outer manager is made and its total activation count at the end. Neither is part of what the test claims to check. I want the file trimmed to state only the behaviour it is named for, so that it reads quickly and stays valid when that bookkeeping changes. What it verifies must not change otherwise.

At present CerrCapture is a class with a private std::ostringstream and a saved std::streambuf pointer. Its constructor swaps std::cerr's buffer for the stream's, and its destructor swaps it back. Take returns the collected text and clears the stream. That takes a constructor, a private section and trailing-underscore names just to redirect a stream for one scope. I'll make it a plain struct with default member initialisers. The stream, which I'll call text, is declared first, then a const saved pointer initialised from std::cerr.rdbuf(text.rdbuf()). The declaration order is the edge case that matters: text must be constructed before saved's initialiser runs. The destructor body restores cerr before either member is destroyed, so cerr never points at a dead buffer. Because the member is now called text, the local in Take becomes taken, and clearing with text.str("") does the same job as before.

In the level table of ErrorStreamShowsTheKindsOfItsLevelWhileItLives, I'll fold the closing brace onto the last entry and shorten its comment. The expected strings stay as they are, including the rule that an unknown level such as 7 behaves like DIAGNOSTIC_NORMAL.

The real content change is in the nested-managers test. It currently expects host.deactivations() to be 1 just after the outer MsgMan is made, and host.activations() to be 2 at the end. Those numbers describe how the host is switched off and on, not who writes and who unregisters. I'll drop those two assertions. I'll keep the checks that show the behaviour the test is named for: the inner manager's stream is the last entry in getAllMsgMans(), and each scope routes errors to cerr only while it is innermost. After both managers are gone, the final deactivation count of 2 still holds, the host is active again, and the dispatcher's list holds only the host. I could have kept the counts and changed the name to match, but they are the details most likely to move without any change in what users see.

The neighbouring tests for the debug messenger and the exit-time program are being tightened in the same spirit, so this file should match their terser style. Nothing outside the test file needs to change. A run should show every remaining expectation passing and cerr restored after each capture.